The "<<", "Ziel" and ">>" panels in the rotor control window can only be used with the mouse. They cannot be reached with Tab, and keys do nothing on them. Keyboard users should be able to Tab to each panel, see which one has focus, and press it with Space, with the same effect as a mouse press and release, including the sunken look while the key is held.

Today addPanel builds each panel as a bold QLabel, installs the form as its event filter and colours it. eventFilter only turns mouse press and release on a panel into PanelMouseDown and PanelMouseUp. A QLabel takes no focus by default, so Tab skips these panels and key events never arrive. I set Qt::TabFocus in addPanel rather than making the panels QPushButtons. That keeps the existing colouring, frame shadow and mouse path, and the keyboard can feed the same PanelMouseDown/PanelMouseUp calls with Qt::LeftButton, wrapped in ErrorBox::guard just as the mouse path is. Plain labels show no focus frame, so on FocusIn and FocusOut I switch an underline on the panel font and let the event go on.

Edge cases: auto-repeat would send repeated press/release pairs while Space is held, so I ignore repeats and return false for them. Any key other than Space also passes through, so Tab still moves focus. I check the focus policy so that only labels made by addPanel react to keys. A test should check that all three panels have TabFocus, that a Space press leaves the panel Sunken, and that after release Links and Rechts set the target azimuth (-179 and 539 from the status in the test) with a send pending.